The routine that splits a captured log line of the form "[function line] message" into its parts is a tangle of index arithmetic that is hard to read and check. I want it simpler, with exactly the same results for well-formed and malformed lines.

Today `CapturedRecord::parse` requires a leading '[' and finds the first "] ". It takes the last blank inside the brackets as the split between function and line, and accepts the line only if it is a non-empty run of digits. Anything else leaves `message` as the whole text with no function or line. The rules are right, but they are spread across find, rfind and substr calls, so a reader has to trace offsets to see what is accepted. I'll state the prefix once as an anchored pattern: '[', a function with no ']', a blank, digits, "] ". The match suffix becomes the message.

I don't want behaviour to drift. Because the function part can't contain ']', a bracket inside it now fails, though before it parsed unless a blank followed it. An empty function before the blank still parses, and a prefix with no blank still fails. The pattern is static, so it is compiled only once. A test should pin down that a recorded function name such as "WatchdogServerModule::handleClientProcess" comes back intact. It should also check that malformed prefixes keep the whole text as the message.